On dense graphs that run along a chain, such as a band or long paths, the automatic matching start wastes a great deal of reading. The degree-one rule reads every adjacency list even when a plain greedy pass from the columns would match every column after about one entry each. Yet the greedy probe cannot just be run there as it stands. On a band it reads far into its lists before the first miss, as much as the whole solve that follows. These graphs should get the cheap greedy win when one is available, lose little when it is not, and still produce a correct maximum matching.

Today `SolveValid` runs `GreedyProbe` only when the plan sets `greedy_probe`, and the plan sets it only for the Karp-Sipser starts. The probe stops once more than `look.cols.non_empty - look.bound` columns with an edge stay free. When it fails, it resets `size_` and leaves the mate arrays dirty. That is fine because, as its comment says, Karp-Sipser sets every mate slot afresh. The plan is changing so that a dense chain also gets the probe, and sometimes that is followed by the degree-one rule alone (`kDegreeOne`) where the numbering scatters the graph. This is where both problems show up.

The first problem is cost. A miss budget alone does not stop the probe on a band. Columns keep finding a free row deep in their lists, so the misses come late and the reads pile up; the 10M band read 5.1M entries that way. I am adding a second limit: give up once the columns taken so far have read more than a set number of entries each. `GreedyMatch` takes the budget per row of whatever adjacency it is given, with a grace of a few lists. I pass 2 when `internal::DenseGraph(look)` holds and 0 (no limit) otherwise, so sparse graphs behave as they do now. Along long paths in breadth-first order the probe reads about one entry per column (253,255 for 250,000), so a budget of 2 lets that case succeed while a band bails out early.

The second problem is correctness. The degree-one rule starts from free mates and leaves them untouched wherever no vertex has degree one. After a failed probe under `kDegreeOne`, I therefore fill `row_mates_` and `col_mates_` with -1. I could clear them on every failure, but the Karp-Sipser starts rewrite every slot anyway, so I limit the clearing to `kDegreeOne`. The header declaration must take the new argument, and the doc comment should now say that every mate is free again after a failure.

Tests should pin down the plan choices for the band in order and shuffled, at both sizes. They should also cover a lower-half band numbered one on, with row 0 empty, where the probe matches every column reading an entry each. Finally, they should confirm that a failed probe followed by the degree-one rule still gives a maximum matching.